The Rust parser and printer rejects or misprints several item forms that the language accepts. `pub(in path)` accepts stray tokens after the path. A parameter such as `self::T` is taken for a `self` receiver. The 2015-edition anonymous parameter `a<b>` prints without a name. A type alias with its where clause after the type fails to parse. `pub macro` loses its visibility. Trait, impl and extern blocks accept `m! name {}`. An enum variant's visibility is printed. Foreign type aliases with generics or a where clause are kept verbatim for no reason. Each of these should parse, or be rejected, and print as the language specifies.

Start with visibility. For `pub(in path)`, visibility narrows end_ to the closing parenthesis and calls mod_style_path. Whatever follows the path inside the parentheses is never checked, so `pub(in a b)` is accepted. The path has to fill the parentheses. After mod_style_path I will require either at_end() or a failure through fail_close, so leftover tokens report a missing close. mod_style_path already refuses generic arguments, and that is what the grammar wants here.

Next, starts_receiver. It looks past `&`, a lifetime and `mut`, then returns true on `self`. That misreads `self::Foo` in a parameter list, where `self` is the first segment of a path, as a receiver. Adding a check that no `::` follows the `self` fixes it and leaves every real receiver shape alone. In fn_args, the `ident <` branch reads a type. That is the 2015 anonymous parameter, which prints as a typed parameter, so I will record a Wildcard edit on the identifier's position so it comes out as `_: a<b>`. I need to confirm that the printer handles EditKind::Wildcard as an insertion before the type, not as a replacement of the name.

For type_alias_rest, the where_last flag made the choice fixed: items took the where clause only before `=`, and trait and impl items only after the type. Current Rust also allows a trailing where clause on free and foreign aliases. Adding a third mode would be clumsy. Instead I will compute early_where: it is true only when not where_last and a `where` sits before `=`. When there is none, the trailing where_clause(anchor) runs. Trait and impl items keep their old behaviour, because for them early_where is always false. shape.generics and shape.where then have no readers except foreign_item. There, generics and a where clause are ordinary printable syntax, so the verbatim decision falls back to colon or value. I need to check that AliasShape loses those fields, or at least that nothing else reads them.

item_macro always allowed an identifier after `!`, the old `macro_rules! name` form. That form is only an item. In trait, impl and foreign blocks the identifier should be an error, so item_macro takes allow_ident. item_by_keyword passes true and the three block readers pass false. macro_definition used to jump to keyword + 1 and skip the visibility, so it.vis was never filled for `pub macro`. It now takes the Item and reads the visibility itself before stepping over `macro`. I still need to look at how pos_ relates to the visibility when item_by_keyword dispatches, to be sure the re-read starts at the right token.

In enum_body, a variant's visibility is parsed and then dropped on the floor. The printer should not emit it, so I will delete its token range whenever the kind is not Inherited. In impl, the inline heuristic that decides whether `<` opens generics or a type duplicates logic that belongs with the generics code. I would rather call a shared starts_generic_parameters predicate and make sure it covers the same cases: `<>`, an attribute, `const`, and an identifier or lifetime followed by `:`, `,`, `>` or `=`.

Tests should cover these cases:
- `pub(in a::b)` is accepted and `pub(in a b)` is rejected.
- `fn f(self::T)` in the 2015 edition, and the output of `fn f(a<b>)`.
- `type A = B where T: C;` as an item and as a foreign item, and a trait alias with a where clause after the type, so the early_where logic doesn't regress.
- `pub macro m() {}` keeping `pub`.
- `m! x {}` rejected inside trait, impl and extern blocks but still accepted at item level.
- `enum E { pub A }` printing without `pub`.
- impl headers with and without generics, such as `impl<T> X` and `impl <T as U>::V`.